Picking, window selection and crossing selection on splines go wrong when a block holding a spline is inserted at a large scale. The spline is kept only as the chords it was drawn with, at the chord tolerance of its own frame. Seen much larger, those chords stray visibly from the curve. Clicks on the drawn curve can miss, windows can wrongly take or leave it, and crossings can fail. Selection should answer against the curve itself, to the tolerance where the question is asked, whatever the insertion scale.

Today `Shapes` holds runs of points plus `ShapeArc` entries, which keep arcs exact when a matrix carries them. A spline, though, is flattened into a point run once, in its own frame. `RunTests` then works only on those points after `placed` carries them through the matrix. Any enlargement in the matrix enlarges the chord error too, so the test answers for the polygon rather than the curve. Re-flattening every spline finely enough for the worst scale would cost memory and time on every block. So I want to keep the spline beside the run of its chords, storing its degree, control points, weights (empty meaning all 1) and knots, and ask about the curve only when a question is actually put.

For each question I carry the control points through the matrix into `control_`. Each knot span k is bounded by the box of control points k−degree through k, which holds that span's curve. A span whose box misses the window, or lies farther than the best distance found so far, is turned down whole. Only spans that survive are cut into chords in `chords_`, at the tolerance where the question is asked. For distance I sort the spans by box distance in `spans_` and stop once a box is no nearer than the best found. Spans of zero length, where knots repeat, are skipped.

`splines` stays in the order of the runs, so a forward cursor can find each run's spline. `clear` must empty it. `append` must offset `run` by the runs already present and carry the control points. A block's own box should also take in the control points. Tests should pin down a scaled-up block where a pick near the true curve, between two chord vertices, hits at its real distance. They should also cover windows and crossings that depend on the bulge of the curve, and a weighted spline.